When an analysis run hits a floating-point fault, the only report is the bare arithmetic message, such as "Floating point division by zero" or "Invalid floating point operation". That message says nothing about why it happened. The user cannot tell that the data are to blame, for example a zero given to a log transform, a constant variable, or a single object. The specified message should stay as it is. Next to it the user should get a plain statement of what in the data caused the fault, including faults raised during the jackknife, so they can fix their input.

Right now RunAnalysis does every step inline. When the arithmetic faults, the Exception travels out carrying only its message, and the CLI prints that one line. I want to diagnose the cause from the data after the fault, not guard each computation beforehand. The fault already marks the point where things went wrong. Re-checking the data at that point keeps the numeric code unchanged. It also keeps the message the arithmetic raised, which the existing test expects word for word.

So I move the body into an internal RunSteps that takes a RunStage by reference. The stage starts as FullSample and switches to Jackknife just before the jackknife input is built, because the same data can fail differently when objects are left out. RunAnalysis wraps the call in a try. It catches Exception and tests it with dynamic_cast against EInvalidOp, EZeroDivide and EOverflow. Only for those does it attach RunFaultCause(data, request.options, stage) through SetDetail, then it rethrows the same object. Other exceptions, such as file or option errors, pass through untouched. Finding the cause is best effort, so it runs inside its own catch-all. A failure while diagnosing must never replace the original fault. The partial listing and the results behave as before, because `results` is assigned only at the end of RunSteps.

On the CLI side, both error sites use a ReportFailure helper. It prints the message and then, probably only when a detail is set, the cause on its own "talvex-cli:" line. I still need to check that the helper omits an empty detail. The tests should pin down the exact two-line stderr and the tail of the listing for a zero under the ln transform, one object, a constant variable, and every variable constant.